Checking the stored values of numeric columns against what each column allows is slower than it needs to be on large files. Almost every value is a plain filled-in number, yet each one is first tested for emptiness, and every amount goes through rounding even when it is already a whole number. I want these checks to cost less on typical data while accepting and rejecting exactly the same values as today.

Today `condition` builds an OR of checks for each column kind and type, and for the Integer, Number and Text types of the numeric kinds `emptyOf` always comes first. Empty cells are the rare case, so SQLite probably evaluates that check for nearly every row before reaching `wholeOf` or `amountOf`, which is what usually matches. Because OR evaluation in practice stops at the first true term, putting the common check first saves work without changing the result. OR is commutative, so the set of accepted values stays the same. I am leaving the Text-type T0 branch with `filledTextOf` as it is, and I am adding a comment on `either` to explain why order matters.

`amountOf` compares every value with `round(%1, 4)`, even integers, which are already exact. I am adding a cheaper test first: `%1 = CAST(%1 AS INTEGER)`. It covers integers and whole reals such as 3.0, and fractional values still fall through to the rounding test. The typeof and abs guards come first under AND, so text never reaches the cast. Tests should show that empty values, integers, whole reals, values with four decimal places and values with five or more decimal places are accepted or rejected as before, and that text in a Number column is still rejected.